Text that uses characters outside what the standard PDF font covers (Windows-1252) cannot be shown properly in the generated document today. Such characters should appear as themselves, drawn with fonts embedded in the file. Lines holding them must still wrap at the page edge according to their real widths, and a line that a readings table replaces must not push later characters out of step. Document information such as author and title should also keep characters beyond Windows-1252. Measuring row widths runs for every line, so it should stay cheap for ordinary text.

At present `Layout` knows one font only. `fitsAcross` and `rowLength` look up every shown character in `m_geometry.widths` and sum the widths one character at a time, and every finished row goes straight to `m_document`. `writetext` builds its own `LineReader` from the file name. None of this has room for a character that the standard font lacks. Such a character has no honest width in the table, and it cannot be written into a plain row string.

The plan is for the reader to check the whole text first, so that the page resources can name every embedded font before the first page is written. That means the caller builds the reader and the `DocumentFonts` and passes both to `writetext`. Each character an embedded font has to show probably reaches the layout as a `WideMarker` byte, with its glyph waiting in the fonts' pending queue. The layout then needs three things. `widthOf` uses a marker's glyph width, taking pending glyphs in order through a running index. `holdsWide` sends a line with markers off the single-row fast path in `wholeLine`, because `writeRowIfItFits` writes plain rows only. A private `writeRow` hands rows that hold markers to `m_fonts.writeRow` along with the formatted font size, so that the row can switch fonts partway. The marker index restarts at zero for each measurement. That only stays correct if writing a row uses up its pending glyphs, and I still need to confirm that in the fonts code. For the same reason, a line that the table stands in for must drop its pending glyphs, or every later glyph would land on the wrong marker.

Cost is the other concern. Summing widths byte by byte for every line is wasteful when most lines cannot reach the edge at all. `surelyFits` multiplies the length by the font's widest character (`m_widest`, taken once from the widths table) and skips the sum when the product stays within `maxRowWidth`. When a sum is needed, `sumBlocks` adds eight bytes at a time. It stops at the first block that would cross the page edge, and then the existing loop finds the exact cut one character at a time. In escaped text a block that contains a backslash ends the fast part, found with the usual zero-byte test on the word XORed with backslashes. That way an escape pair is never split, and its first byte is never counted as shown. Both shortcuts switch off whenever any glyph is pending. A marker inside a block would be counted at its standard-table width, and a glyph may be wider than `m_widest`. This check is coarse, but it is always correct.

Inside `wrap`, the old loop condition called `rowLength` and the body called it again. I restructure the loop so that each pass computes the length once and breaks when what is left of an ended line fits on one row. The rows it writes do not change.

Edge cases: with no widths table, `m_widest` is 0 and the null check comes before `surelyFits`, so that path behaves as before. The eight-byte reads use `memcpy`, and they stay within `length`, which never exceeds the view's size.

Tests should check that a line with embedded-font characters wraps where its true glyph widths put it, and that such rows come out with font switches. They should check that a table replacing a line with wide characters leaves later lines showing the right glyphs. They should also check that block summing gives exactly the same cuts as per-character summing. That means lines around multiples of eight bytes, lines with backslashes inside and across block boundaries, and lines whose width lands exactly on `maxRowWidth`.